The wheel, combination and prize-check tabs each have a "Coverage" button, but nothing in the main window shows the result. I want one coverage window beside the main window that counts whatever tickets a tab hands over. A second request should reuse the open window and bring it forward rather than stacking up windows.

The main window already keeps the analysis window in a QPointer and opens it on request. The tabs now emit CoverageRequested with a CoverageJob, but no window exists to receive it. I'll follow the analysis window pattern: a QPointer<CoverageWindow> member and a private slot, OpenCoverageWindow, that takes the job. The slot creates the window parented to the main window on first use, then shows, raises and activates it and calls Start(job). Because it is parented and, probably, hidden rather than deleted on close, later requests reuse it. Forward declarations of CoverageWindow and CoverageJob keep the header light. WireTabs needs three connects, one per tab's signal.

Tests need to reach the window, so I'm adding a public Coverage() accessor that returns nullptr until the first request. A test should click each tab's button and check three things: the window is visible, the counts add up to every 6-of-49 drawing, and the status text starts with the expected ticket count.